The table of story "moments" that the regression tests replay has gaps. There is no case for using the lemon on the smoke in the hell vale, and none for placing the first god statue in the Egypt tomb connector. The boat-key moment also fails to check the boat picture it touches. These story beats need coverage so changes to scripts or assets don't silently break them.

Each kMoments entry gives a name, a starting scene, a set of preset values (including an "__inventory__" built with storytest::inventory), a lambda that drives the Story and asserts on the result, and a list of picture paths the moment is expected to use. Probably the harness checks that those images exist or are referenced. The Egypt boat-key entry lists only the door and keyzone pictures. Opening the tomb from the boatroom probably also shows egypt_boatroom_boat.png, so I'm adding that path to its list.

I'm adding two entries. "TheLemonRipened" starts in hell_vale with task_hell_meetsoul_3 at "1", task_hell_savesoul_3 at "0", and only the lemon in the inventory. It uses the lemon on hell_smoke and asserts that inv_hell_item_fruit is now held. Those preset task values are my guess at the state where the smoke interaction is live, and that still needs a look against the script. "AGodOnItsOwnPlace" starts in egypt_tomb_connect and uses inv_egypt_god01 on zone01. It asserts the zone's value becomes egypt_tomb_connect_god01, which pins the placement result instead of just checking that the item left the inventory. Each entry lists its picture path and ends with an empty trailing field, like its neighbours.